The Port list names each meter only by its port, so two meters on one desk look alike until you hover over them for the tooltip. Worse, when the chosen meter is unplugged, the selection quietly jumps to another listed meter, and pressing Update could then write a meter the user never picked. The list should show each meter's serial number next to its port. It should never move the choice to a different meter: it should keep the chosen one, shown as not attached, while it is away, and follow it to whatever port it comes back on.

Today the Port combo's item text is the bare port name. The serial number and the "Power meter bootloader" description only appear in the accessible description and in the tooltip, with markup escaped so it shows as text. The current test, chosenMeterStaysCurrentWhileListed, besides the item list, accessible descriptions and tooltips, pins two things about the current entry. The chosen entry stays current when an earlier one disappears. When the chosen one itself is unplugged, the combo ends with the remaining tty as current. That second behaviour is the real problem: the user chose a meter, not whichever tty happens to be left.

The cause is that an entry stands for a port, not for a meter. On each refresh the list is rebuilt from the ports present, and once the chosen port is gone the combo simply falls back to some other entry. A port name is also a poor identity: a replugged meter often comes back on a different tty. The only stable thing that tells meters apart is the USB serial number. So I want each entry to carry its port name and its serial number as item data, and the visible text to be "port  serial SN". A meter that has gone away but was chosen stays in the list as "SN  (not attached, last on port)". That entry has an empty port, so a run from it finds no meter and cannot write a neighbour in its place. I could have kept matching on the port name alone, but that breaks exactly when a meter is replugged onto a new tty, so following the serial number is the better fit.

The tests need a way to ask which port a run would use. I am giving the window chosenMeterPort(). It returns the current entry's port, or an empty string while the meter is not attached. The refresh logic then looks for the chosen serial number among the new ports. If it finds it, that entry becomes current on its new port. If not, it keeps a single placeholder entry current. A second refresh while the meter is away must not add a second placeholder or move the selection, so the test refreshes twice and checks that the list holds the other meter and the placeholder with index 1 still current.

Meters without a serial number are the edge case. They cannot be followed, and a placeholder would name nothing. For the common case of one meter at a desk, I let it leave the list when unplugged. Whatever comes back, on any port, is then the one listed and current, as it is today. That lone-meter behaviour gets its own test so that the serial-number logic does not break it.

I am splitting the old test into separate concerns. entriesNameTheirMeter checks the item text with the serial number, and keeps the accessible-description and tooltip checks, including that markup in the tooltip is shown rather than obeyed. chosenMeterIsKeptAndFollowed uses distinct serials, LM0120 to LM0122. It removes an earlier meter and checks that the choice and its port hold. Then it removes the chosen meter and checks the placeholder text and the empty port. Finally it replugs the chosen meter on a fourth tty and checks that it becomes current there, with the placeholder gone.

Other code has to follow. The update-workflow test compares the combo's currentText against bare tty names, so it now needs the "  serial LM006x" suffix. The main window's log lines that name the run's meter should use the same entry text, so the log and the list agree. Anything else that reads currentText as a port name probably needs a look too, and should read the port from the item data instead.